The first-run test only drives the name-changing logic directly: it calls the changer's create and close steps itself. It never checks that the real window does the same when it is created and closed, so a break in that wiring would go unnoticed. I want the end-to-end first-run test to go through the main window the way a user would, on a full-size packed client. Opening the window should unpack the client and show its name with no errors, and closing it should save a new name that the game then reads. The failure-case tests should stay quick.

Today the first-run test builds a packed client named "DrexoValmin", constructs a NameChanger, and calls FormCreate and FormClose on it directly. That proves the changer works, but not that MainWindow calls it correctly. If the window's creation or its close handling stopped unpacking or saving, nothing would catch it. The user's path goes through the window, and the test should too.

So the end-to-end test will start the shared Qt application through testing::QtApp() and build a MainWindow. It will replace the window's ShowError hook with a lambda that collects ExceptionDisplayText from any exception. Then it calls window.FormCreate(), asserts that no errors were collected, and checks that Edit1's text is "DrexoValmin". If an error does appear, the assertion message prints the first one, converted with platform::Utf16ToUtf8, so a failure says why. Saving goes through the window as well: set Edit1 to "Renamed", show the window, and expect close() to return true. After that, the applet run should print "Renamed", and a fresh NameChanger should read "Renamed" back. The existing checks stay as they are: the client is unpacked into a directory, no working file is left, and the directory matches the original archive.

I also want this run to use a realistically large client, with many classes spread over several packages. Unpacking a big archive exercises more of the real work than a single package does. But the failure cases only damage one entry or use a jar that is not an archive, and building a large jar for each of them would slow the suite for nothing. PackedClient will therefore take a package count that defaults to 1 and always pass the fixed name through to BuildClientJar. Probably BuildClientJar needs a matching packages parameter, which I still have to check. The end-to-end test asks for 8 packages.

That smaller default affects the damaged-entry test. It currently damages "res/pack3/data.bin", and with a single package that entry probably no longer exists. It has to point at "res/pack0/data.bin" instead, or it would stop testing a real entry.

The includes must grow to cover QLineEdit, the main window, startup.h (presumably where ExceptionDisplayText lives), the text conversion, and the Qt app helper. One thing to watch is that close() goes through the window's close event, which is why the window is shown first. The test should pin down three things: no error reaches ShowError, the shown name is right, and close both succeeds and persists the new name.